Start-time measurements run with KEL_ANNOUNCE_FIRST_PAINT set only hear about the main frame's first paint. The splash picture appears earlier and goes unannounced, so its first paint should also be reported on standard output, once, so measurements can capture it.

Today InitInstance alone reads KEL_ANNOUNCE_FIRST_PAINT, and only after the frame's ShowWindow and UpdateWindow. It then writes a fixed "kelmon: first paint" line and flushes stdout. The splash dialog handles nothing but its timer, so a measurement cannot see when the splash became visible. I am moving the environment check and the write into a static CKelApp helper that takes the line text. The frame and the splash then share the same gating and flushing, and I avoid copying the GetEnvironmentVariable block into the dialog. The helper adds the newline itself. The frame's output stays "kelmon: first paint". The splash gets its own line so a reader can tell the two apart.

In the splash I add a WM_PAINT handler. It calls Default first so the dialog paints normally, then announces only once, guarded by a new m_bPainted member, because WM_PAINT repeats. Before announcing I force the m_picture child to paint, checking its HWND first, so the announcement means the picture itself is on screen and not just the dialog frame. Tests should check that the splash line appears exactly once, before the frame's line, and that nothing is printed when the variable is unset.